The library now exposes IndikatorBatch, which runs many catalogue numbers over one history across worker threads. It also has entries that report the size of the catalogue and describe each number and each named entry. The digest tool knows none of these entries, so their output is never hashed. Nothing checks that a batch row matches the number's own Indikator call. I want the tool to cover all of them, in the same style as the existing entries. Batch results, statuses, refusals and metadata should then show up in the digest output, and any inconsistency should be reported.

The tool resolves every public entry through the DIGEST_* X-macros, each paired with a function-pointer alias. RunAll then walks a fixed sequence: RunCatalogue, RunNamedIndicators, rounding, quote files and so on. RunCatalogue already runs Indikator for each number and checks how it refuses bad calls. The batch and metadata entries have no alias and no slot in DIGEST_OTHER_ENTRIES, so they are never resolved or called. The first step is to add the five pointer types and list the six entries. EntryCount shares the same no-argument alias as IndikatorCount. The signatures have to match the header exactly: numbers, k, results, count, bars, threads and statuses for the batch entry.

For the batch I want two kinds of evidence. The first is a hash of the whole results block and the statuses, printed per history, so that builds can be compared. The second is an internal check: each row must equal the number's own Indikator call bit for bit, and its status must match. The header promises exactly that. Under the batch, numbers that share a first stage are grouped and computed once through a stage cache. A hash alone would not say whether a shared or cached run leaked into the wrong row. So I compare each row with memcmp against a fresh Indikator call and print UNEXPECTED on any difference. I ask for 2 threads so the work is really split across workers.

The numbers run from -1 through ZENTRIK_CATALOGUE_SIZE inclusive, which puts an out-of-range value at each end. The single calls must produce the same status and zeroed result for those, and the batch has to agree. I fill the statuses with -1 beforehand, so a slot the batch never writes shows up as a mismatch. The results buffer comes from CallerArray, and GuardIntact checks that nothing is written past numbers × bars doubles. For refusals I call with k=0 and k=-1, a count of 10 and null statuses. The header says these are refused before anything is touched. GuardIntact with a length of 0 therefore checks that the results were left untouched, and the returned status goes into the digest line.

For metadata I query IndikatorInfo for each number from -1 through the reported catalogue size. I query EntryInfo for each index from -1 through EntryCount, passing a null parameter pointer. I do this at counts 1, 60 and 1001, because firstBar depends on the count. The hash covers the three strings including their terminators, so adjacent strings cannot run together. It also covers number, inputs, parameterCount, at most the first two parameter descriptors, and firstBar. Hashing is capped at two descriptors, so I index parameters no further. I add up the statuses, so out-of-range refusals still affect the output even though they add nothing to the hash.

Every named entry should also round-trip: EntryIndex of the name that EntryInfo returns must give back the same index. Any mismatch is printed as UNEXPECTED. Each call to the new entries goes through Guarded, so a crash is labelled with the entry that caused it instead of taking the whole run down.

Both new runs go right after RunCatalogue, so the plain Indikator path is already exercised before the batch is checked against it. The digest lines this adds to the reference output need to be regenerated. A cross-build comparison should then pin down the batch hash per history, the refusal statuses, and the metadata hashes and status sums at each count.